Deleting a note, rest or chord that begins or ends a tuplet does not keep the tuplet intact. The document-level tuplet handler for deletions does nothing yet, so the tuplet can still name a note that is gone as its first or last note, or lose its owner. The remaining notes should keep the tuplet: the next holder takes over the start, and the last remaining holder ends it. This should also work for chords and for the first member of a freshly joined beam group. If no other note holds the tuplet, it should go away with the deleted note.

CKVDoc::TupletMsgDelProc is only a KV_PENDING stub. When a symbol is deleted, every tuplet hanging on it keeps its old links. A tuplet records its first note in m_dwWord and its last note in m_lHeight. The first note owns it as parent, and every further note holds only a non-owning reference. If the deleted note is one of those two ends, the tuplet points at a symbol that no longer exists. If it was the owner, nothing else owns the tuplet. So the handler has to move the start or the end onto a surviving holder before the note goes.

I work from the deleted symbol's measure, found with tickmath::MeasureOf, and reset its walk with ResetGetNextMsg(0, 1, 0, 0). Then I take a snapshot of m_arrWalk as message pointers, which gives me the holders in time order. A note or rest and a chord need different handling. For a chord, the tuplet sits on a member note rather than on the chord itself.

For a note or rest, I look for the tuplet whose first or last id is this note. If the note is the first note, the next holder in the same voice becomes the owner through tuplets::MakeOwner and becomes the new first. If the deleted note was also the last, the last remaining holder becomes the new last. If no one else holds the tuplet, or MakeOwner refuses, the tuplet leaves with the note: I drop the reference on the last note and remove it here with RemoveMsgAt. If the note only ends the tuplet, the new last is the final holder in walk order in the first note's voice, falling back to the first note itself. That way the bracket still spans every note that keeps it. After any move I call TupletPosOrder and drop the deleted note's reference.

For a chord, I check its member notes for one whose tuplet starts or ends there. The candidates are the notes and rests in the walk, other than the chord, at a different m_nPosX, that hold that tuplet. The front candidate inherits ownership and the start, and the back candidate takes the end. Only the first matching member is handled, and if there are no candidates the handler simply stops. That keeps the handler simple, though it may leave chords with several tuplets needing another look.

There is one case the walk does not cover. If grouping code has just joined a beam, m_pLastGroup is that MSG_BEAM, and the deleted symbol may be its first member. In that case the tuplet goes straight to the carrier of the second member, which for a chord is its first note. That carrier is made owner if the old reference owned the tuplet, or else attached as a plain holder, and the matching end is moved to it. I check this case first. I thought about routing everything through CKVMsg::DeleteTupletProc, which does a similar handover. But that routine is driven from a holder while its walk list is being iterated, and it does not know about the last beam group. So a separate document-level pass seems cleaner, with both sharing the helpers in TupletLinks.

Tests should cover a three-note tuplet. Deleting the first note should make the second note own it, with m_dwWord naming that note. Deleting the last note should move m_lHeight to the middle note. Deleting the only holder should remove the tuplet. They should also cover a chord start handed to a later note, and the first member of a just-joined beam handing its tuplet to the second member.